When the bar page asks for its start payload through `bar_ready`, the keys in the answer arrive sorted alphabetically. They should follow the bar protocol's order, and this applies to the top-level object and to every object inside it (theme, tabs, update). `bar_boot_json` already writes that order, so the IPC reply and the documented payload disagree. The page and anything comparing payload text should receive exactly the compact text `bar_boot_json` produces. A theme whose text is not UTF-8 should still come back as an error that names the field.

Today `bar_boot_json` builds the payload by string concatenation. It splices in `theme_json`, `tabs_payload_json` and `update_status_json`, which all write their keys in protocol order. `bar_ready` then runs that text through `nlohmann::json::parse` so it can return a JSON value. Plain `nlohmann::json` stores objects in a sorted map, so every object comes out alphabetised when the reply is serialised. The parse is also called with exceptions off, so malformed text would quietly become a discarded value rather than an error. The comment claims the text is well-formed by construction, but nothing checks that.

Parsing into `ordered_json` would keep the order, but it still writes text only to read it back. Instead I want the payload built as an `ordered_json` value from the start. That needs value-returning counterparts in tabs, update and theme, with the existing text functions reduced to dumping those values, so there is one source for each shape. The theme is the delicate part. `theme_json` writes `font_size_px` through `write_font_size_px`, which produces the shortest float form, with ".0" after whole numbers. The theme value must hold a number that dumps to the same text, and I still need to check that nlohmann's float output agrees. I'll also move errors to `Result`, so the UTF-8 failure from the theme is carried through `bar_ready` without the out-parameter. The `require_bar_caller` call and the IPC argument types probably need to follow suit; that still needs a look. Tabs and update keep dumping with the replace handler, so bad bytes there are replaced, not failed.

Tests should pin the exact reply text of `bar_ready`. It should be compared against `theme_json` and `update_status_json` output plus literal tab objects, which proves nested order as well as top-level order. The theme-failure test moves to the `Result` error but still expects "font_family" in the message.